The background page export job always writes its plan with the standard page-file exporter. It offers no way to run some other writer on the pool, such as one that packs the rendered pages into a different output. The job should keep its threading, progress and cancel behaviour and let the caller choose what writes the plan, with page files staying the default.

Today PageExportJob::Start captures the plan, the renderer, the progress reporter and a pointer to mCancel in the RunInBackground lambda, and calls ExportPages directly. The writer is fixed in the job. A different output would mean copying the job's start, wait-on-destroy and result handling. I am pulling the ordered rendering loop out into RenderPagesInOrder, with a RenderedPage struct, so that other writers can reuse it. The job also has to accept such a writer.

I will add a Writer std::function alias with the same signature as ExportPages. A second constructor takes a Writer, and the existing constructor delegates to it with ExportPages, so current callers do not change. mWriter is const and is captured by value in the lambda, the same way plan and renderer are, so the pool thread never touches the job's members other than through cancel. A test should run the job with a custom writer and check that it gets the plan, that progress reaches the Progress signal, and that its result comes back through Result. The test fixture probably moves into a shared header so that this test can reuse it.